Windows that remember and restore their placement sometimes get a wrong frame size. This happens when the window manager has not yet told Qt about the decorations, so the reported frame is stale or bogus. Placement should use only a frame the platform actually knows, and treat an unknown frame as none, so saved and restored geometry stays right.

Today framedBy works out the frame by subtracting geometry() from frameGeometry() on the widget. Before the window manager has reported its decorations, that difference is whatever Qt happens to hold, which may be zero or made-up values. mayHaveFrame and the save and restore code then trust it. I would rather ask the platform window directly. So I read frameMargins() from windowHandle(), and I take a missing handle as no frame. Any negative side means the platform does not know the frame yet, so I return empty margins for those too. Callers can then tell "unknown" from "known" by whether the margins are null.

Elsewhere, the code that compares real margins with assumed ones has to stop resizing when the real margins are null, and that fix belongs with this one. The tests should probably read _NET_FRAME_EXTENTS themselves and stop trusting frameGeometry(). A test should check two things: an unmapped or unframed window gives null margins, and a framed one gives the manager's extents.